The navigation graph is held only between load_level and unload_level, not for the life of the game scene that uses it. A scene created or torn down by any other route runs without the graph being held or reset. The graph's lifetime should follow each game scene, from construction to destruction.

Today load_level calls nav_graph_acquire before anything else. unload_level, after unload_scene, calls nav_graph_reset and then nav_graph_release. The graph really belongs to the current game scene, which the game world creates when a level loads. Tying it to these two entry points means the pairing holds only if every scene is born in load_level and dies in unload_level. I would rather the scene own it. GameSceneServices already answers the world's per-level calls, such as obstacleSensorsAdvanceTurn, so it can also provide navGraphAcquire, navGraphRelease and navGraphReset. These forward to the existing free functions.

The GameWorldServices interface needs those three virtuals. The scene code must call acquire on construction and reset then release on destruction, keeping today's order. That world side still needs checking. Tests should pin down that one acquire matches one release per scene, and that a reset comes before the release even when unload_level is never the path taken.